The search, replace, find-next and go-to-line commands take the document window directly and ask it to repaint, scroll the caret into view and show the caret. That on-screen work belongs to the view that displays the document, not to the document. The search and go-to-line entry points should work through the view of the active document. The view should handle painting, scrolling and the caret. The document should only supply the text and the selection. The messages, the selection results and the replacement behaviour must stay exactly as they are now.

Right now Search, DoSearch and the four command functions take a DocumentWindow, and they use it for everything. They read its characters and selection, change its text, and call RepaintAll, ScrollCaretIntoView and ShowCaret on it. The document type holds both the text and its presentation. That pulls screen concerns into search, and it ties callers like MainWindow::Find to documents rather than to what the user sees.

I'll change these signatures to take a TextView instead. Inside, each function gets the document through view.Document() for the text, the selection, the replacement and the platform used for messages. The presentation calls go to the view: RepaintAll, ScrollCaretIntoView, and RestoreCaret in place of ShowCaret. One option is to pass both the document and the view. But the view already gives access to its document, and passing one object avoids mismatched pairs. The commands keep their nullable pointer, now a TextView* that is null when there is no active document, and they keep doing nothing in that case. The forward declaration in the header switches to TextView. The implementation file includes the text_view header. The internal helpers ReplaceAllAtOnce, HandleOccurrence and ShowCaretWithoutSelection change the same way.

The callers have to follow. MainWindow's Find, Replace and FindNext now take a view. Its other paths that used a document's screen state, such as TopLine when saving the desktop and reloading from disk, go through View(slot). I still need to check that the go-to-line caller and any other callers are updated. The tests build a TextView over the document with settings and tag colours, and call Search and DoSearch on it. They should pin down the same positions, the selection after a hit and after a miss, the message texts, and the replace-all and prompted replace results, to show that only the routing changed.